Tests that check where words land in generated PDFs can only read every page of a file at once. When a PDF holds several receipts, one per page, a check cannot tell which page a word is on. Tests need to read the words of a single page, counted from 1.

Today the Words helper runs pdftotext with -bbox on the whole file and writes to standard output. It then parses the XML into Word entries with boxes in millimetres from the top-left corner of the page. Nothing in the Word entries records which page a word came from. So a test of a multi-receipt PDF, such as one emitted from a list of receipts, cannot assert that receipt three's payer sits on page three. Parsing the per-page elements from the XML would also work. But pdftotext already has -f and -l to pick the first and last page. Passing the same page for both keeps the parser untouched and keeps existing callers the same.

I'll add an int page parameter that defaults to 0 in the declaration, with 0 meaning all pages. Only page > 0 adds the range, so current call sites compile and behave as before. A page beyond PageCount probably gives no words rather than an error, which a test could pin down. Tests should also check that the words of page 2 differ from those of page 1 in a two-receipt PDF.